The options window's snapshot-folder button can't be tested: the fake window system has no way to give a window keyboard focus, and the fake dialogs have no folder picker. Users need that button to pick a folder and then have focus returned, and tests need to check both.

The window-system interface is gaining a pure virtual focus(WindowId) call, and the dialogs interface a BrowseForFolderPath(const BrowseInfo&) that returns a path, with "" meaning cancel. On the Qt side, focus activates and focuses the widget, and the picker runs FolderPickerDialog. This test file holds the fakes. As long as they lack overrides, they stay abstract, and the new options-window tests won't compile. So both fakes need the new methods, in the same style as the existing ones.

The fake window system's focus writes "windows.focus <name>" to the journal, so a test can check the order of events. The fake dialogs log "dialogs.browse <title>" and keep every BrowseInfo in a browsed vector, so tests can check the title and starting folder. They return a settable folder string that defaults to empty, so a test that sets nothing gets a cancel. Tests should check that a cancel leaves snapshotPath unchanged and that a chosen folder fills it in. Whether focus goes back to the window afterwards still needs a look in the options code.